When a group is added or deleted, the group list (ISSFiles8d.SQF) and the source list (ISSSources.SQF) are each written separately, one after the other. If the second write fails, for example on a full disk, the first file is already replaced. The two lists are read by the same positions, so from then on every later group opens another group's source. A failed add or delete should tell the operator which file could not be written, and should leave both lists and every group file exactly as they were. A successful one should replace all of them.

Right now TSatGroups::AddGroup calls WriteLines three times: first the group's .ISS file, then the source list, then the group list. DeleteGroup writes its lists one at a time in the same way. WriteLines wraps WriteFileSafely, which writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. Each file is atomic by itself, but nothing ties the files together. A failure on the second file leaves the first one already renamed. The comment in AddGroup argues that this order is harmless for add, but a new source line slipping into the positions of existing groups breaks that argument.

I plan to split WriteFileSafely into a prepare step and a rename step, and build a function on top that writes several files together. The first phase prepares every temporary file, so most failures (no write access, disk full) happen before anything is renamed. Then the files are renamed in order. Before a rename replaces an old file, I keep a second name for that file: a hard link, or a synced copy where links are not allowed. If a later rename fails, the earlier ones are undone. A kept old file is renamed back, and a file that did not exist before is unlinked. Leftover temporaries and kept names are removed either way. Simply ordering the writes cleverly cannot work, because either list can be the one on the full disk. WriteFileSafely probably becomes the one-file case of the same code.

Links in the data folder still have to be followed, so that the file they name is replaced. The error message must name the file that failed. In TSatGroups I replace WriteLines with a helper that takes every file at once, and I keep the group list as the last file renamed.

The unit test uses a folder where a file should go, which fails without special rights. It should cover: both files replaced; a new file beside an old one; the second failing, with the old first restored or the new first gone again; and the first failing, with nothing renamed. In every case the folder must hold only the expected names. A dialog test on a small full filesystem should check that add and delete leave both lists, the group files and the in-memory state unchanged.